Sonadex Pro has no way to take back a rename, tag removal or delete once it has run. Users want an Undo command (Ctrl+Z) that reverses the newest operation from the shared journal and reports what it restored and what it skipped, and why.

Today the text ID list stops at kLinksSkipped (112), so there are no texts for an undo menu entry, its result, the case where nothing is left to undo, or the heading shown when the journal cannot be written. Not every language file will carry these new numbers. That is why the menu and the messages go through GetTextOrBuiltIn. With it, a missing text falls back to the built-in English one instead of leaving only the fixed "\tCtrl+Z" part. I put them at 120–123, with kOneFile at 150, away from the existing blocks. I keep a comment on each one saying where it appears and what %1, %2 and %3 mean.

Other places change too. The built-in text map needs entries for the new IDs, ApplyLanguage needs the ID_FILE_UNDO label, and there is a new OnUndo handler plus the journal-session helper. The relabel test should check two cases. A language that supplies the undo text gets its own label, such as the German "&Rückgängig\tStrg+Z". English, where text 120 is missing, gets "&Undo\tCtrl+Z".